At start-up the dialog fills the in-progress and delivery-in-progress order lists once, when the open orders are read. It then opens the in-progress view on its own, and that tab change draws every row of those lists a second time before the first paint. This redundant pass delays the window's first appearance, and it grows with the number of open orders. The start's own switch to the in-progress view should show the section title and leave the rows already drawn in place. Every later change to these views by the user should still redraw them.

Today OnTabChange sets the section title and, for codes 10 and 11, always calls OnOrderRedraw. OnInitDialog posts its own change to view 11 through OpenOnStart(11) after the tab dialog is set up. By the time that message is handled, the lists were filled when the order maps were handed to them through SetOrderMap. The comment in OnInitDialog says that nothing has changed the orders since, and that the tab change draws them again. That second full redraw happens before the first paint, so it only adds delay.

I can't skip the redraw for code 11 in general, because a user's later switch to that view has to redraw it. So the tab change has to know that this one is the start's own. I'll add a member, m_startTabPending, set it just before OpenOnStart(11), and consume it with std::exchange in OnTabChange, so it holds for exactly one tab change. I also require m_orderDlg.OrderMapPtr() to be non-null. If the maps were never handed over, nothing was drawn, and the redraw should still run. An order that changes between the fill and the tab change asks for its own redraw, so skipping this one loses nothing. The title is still set either way. The comment in OnInitDialog needs to say that the posted tab change now leaves the lists as they are.

One edge case: if some other tab change got handled first, it would consume the flag. In the intended order, the start's change is the first one handled, so the flag should land on it.

The test should add two open orders and hold the platform requests on a bounded wait. That keeps the store sync from finishing and keeps the order thread's first pass, which redraws the lists, from running. It counts rowsInserted on the in-progress list's model. After the first paint, a queued call runs behind the posted tab change and reads the row count and the section title. It then expects the title "  진행 중", two rows shown, and exactly two rows written. Two written rows means the tab change did not insert the rows again.